The main-window UI tests still build their fixture around the old monolithic application object. Since that object has been broken apart into separate settings, view-registry, state and free-function pieces, the fixture no longer matches how the app is put together and will not compile. The tests need to set up and tear down the window through the split-up application, so the UI suite keeps running.

The fixture currently creates a single `Core` from the recording dialogs and a temp directory. It reads and writes settings through `settings()` and `setSettings()`, stores an integer in `state.serviceLevel`, hands `*core` to the `MainWindow` constructor, and attaches the window with `setMainView` and `setProgressView`. TearDown detaches both with those same setters. The application is now split: settings sit behind a `settings` member with `get`/`set`, views are registered through `views.setMain`/`setProgress`, the service level is a `ServiceLevel` enum, and the window takes a context. Other tests already build through a test harness that bundles these parts and exposes `ctx`. I will switch to that harness too, so this fixture wires the app the same way the log tests and the throughput bench do.

I want to keep `build(int serviceLevel, uint8_t likefwupd)` unchanged, because existing tests call it with plain integers. So I cast the int to `ServiceLevel` instead of changing the parameter type. This assumes the enum values line up with 0, 1 and 2, which the other tests suggest through Extended and Full. It still needs a check. The include of the old `Core` header goes away. In its place I add the harness header plus the headers for display rules, device commands and the session, since the test bodies probably call those free functions. TearDown must still detach both views before the window is reset, so nothing keeps a dangling pointer.